The main window's document controls do nothing yet. The folder button, the name field, the document list, the delete, save and overwrite buttons, and the two rotate buttons are on screen but not wired up. Users cannot pick a document folder, browse and preview the documents in it, delete one, turn a picture by 90 degrees, or save it. This is the core of the program, so it has to work. Existing behaviour must be kept: the warnings, the questions and the enabling and disabling of buttons at each step.

Right now TForm1 only connects Button1 and fills the list through Dir_Listbox_fuellen. The settings storage (Pfad, SetPfad, opt_speichern) is already in place, but nothing in the document area reacts to the user. I need handlers for SpeedButton2, Edit1, ListBox1, Button3, Button2, SpeedButton4 and SpeedButton5. Each is connected inside the same platform::Guarded wrapper Button1 uses, so an exception is reported rather than lost. A small helper, connectDocumentHandlers, called from buildControls, keeps that wiring in one place. The module-level state these handlers share (doku_pfad, list_b, zeile, datei_o, MyFilesExtension) goes next to the existing globals. ResetState has to clear all of it, or tests would carry state from one to the next.

Choosing a folder takes some care. SpeedButton2Click runs OpenDialog1 and gives the chosen name a jpg ending. It then writes the file part into Edit1, which fires Edit1Change. That handler warns when the name already exists, but it must look in the folder just chosen, not the one still stored in option.pfad. I could write the new folder into the settings before setting the text, but then an exception would leave the settings half-changed. Instead I hold the folder in an optional member, nameCheckFolder_, that Edit1Change checks first. I store it the way it will be stored, through SetShortString with the 255-byte limit, so the check matches the path actually saved. A scope guard clears it even if setting the text throws.

Clicking a list entry also fills Edit1, and there the "name exists" warning must stay quiet. list_b marks that: ListBox1Click sets it to 1, and a guard sets it back to 0 even if loading the picture fails. The handler hides Image1 and processes pending events. Those events can change the list, so I read the selected row again afterwards through SelectedRow. That helper returns -1 unless the current row is actually selected, and the click then simply returns. An entry longer than 30 characters once its last four are dropped shows the too-long notice instead of loading.

For pictures I keep a platform::Picture member next to Image1. It can hold a JPEG with its original bytes or a plain bitmap. ShownPicture rebuilds it from Image1 as a bitmap when Image1 was given an image directly, detected by the cache key. Overwriting an unchanged JPEG can then keep its original bytes. Rotation uses the extension of datei_m: a .JPG is turned into a new image and stays a JPEG if it was one, a .BMP is turned in place. Both cases ignore letter case. The actual rotation and file writing go to the shared rotation and document-save helpers rather than being copied here.

Deleting asks for confirmation with the entry's name, or with datei_m when nothing is selected. It unlinks the file and ignores a failure, then refills the list. Whether or not the user confirmed, it updates GroupBox2 to show "1 Dokument" or "n Dokumente" and sorts the list. Button2Click asks before overwriting an existing file and otherwise calls Speichern. Speichern writes a new document, adds its name to the list if it is not already there, and refills the list.

Tests should check several things. Choosing a folder warns about an existing name in the new folder, not the old one. Clicking the list never brings up that warning, and list_b is back to 0 even after a failed load. The document count wording and the sort order after a delete are right. Turning a JPEG keeps it a JPEG. Overwrite asks first, and a new save adds the entry. The scripted file dialog helper will drive these tests, so I am moving it into a testing_support namespace to keep it clear of project names.